The `image` command should accept the cue sheets it writes itself. A sheet whose data track is raw MODE1/2352 sectors should burn back to a byte-identical BIN. Malformed times should be refused with the reason: in INDEX or PREGAP, a frames field of 75 or more, or a seconds field of 60 or more, is not a valid mm:ss:ff time. Otherwise sheets that cannot describe a real disc may slip through.

The existing test `DataAndAudioBurnToOneBinOfRawSectors` checks that a ripped sheet of data and audio comes out as one BIN of raw sectors plus a written sheet, "out/Kilnware Disc.cue". It never feeds that written sheet back in. I want a round trip. Running `image` on the written sheet with `--yes` and `--image-dir` set to a fresh "again" folder must succeed and produce "again/Kilnware Disc.bin" equal to the same `raw` bytes. For that to hold, reading a MODE1/2352 track has to take each sector's 2048 bytes of user data from behind its 16 bytes of sync and header. The burn then regenerates the full raw sector, so the header and error-correction bytes come out as they were. The existing refusal of a data track in an audio file stays as it is.

The time parser also needs range checks. A second has 75 frames, so ff runs 0 to 74. A minute has 60 seconds, so ss runs 0 to 59. I'll add refusal cases for 00:00:75 and 00:60:00 on INDEX 01, and 00:02:75 on a PREGAP, so both kinds of field use the same check. Each must be refused with a reason containing "a time mm:ss:ff". I leave the minutes field alone, since the tests only pin seconds and frames.